In the entry window, typing a name that no account has and leaving the box asks "Add '…' to Account Heads ?" and can add the account on the spot. The statement import window has two account boxes, for the statement's account and the other account of the selected lines, and neither makes that offer. A user who types a new name there gets nothing, and the import stops with "Choose the account the statement belongs to." Both boxes should ask the same question. Yes should add, save and announce the account, and choose it. No should leave the user in the box with nothing chosen. The import should undo in one step.

Today the offer lives only in frmTrans. AddAccountIfNew runs when a box loses focus, caught by an eventFilter on FocusOut. It checks the typed text against the listed items without regard to case. It chooses an existing account whose stored name matches. Otherwise it asks with MsgBox, adds the head through AddAccountHead with the history, saves, calls AnnounceBookChange and lists the new account in both of its boxes. frmImport has nothing like this. A name that matches no account leaves cmbAccount without a code, and importLines refuses.

I don't want to copy AddAccountIfNew into frmImport. I'd rather lift it into a shared object that watches a set of boxes in one window and reports, through a left signal, how leaving went: Listed, Declined, or added. Each window then reacts in its own way. frmTrans keeps its rule that focus is never held back and only sets the balance label for a listed name. frmImport, on Declined, puts focus back in the box on the next event-loop turn and selects the text, so the user can correct it. Deferring this with a singleShot avoids fighting the focus change that is still in progress.

Two more things come with it. The import now passes the store's history to ApplyImport, so the whole import is one undo step, separate from and after the account addition it depends on. Undo must take the import back first; otherwise its lines would point at a missing account. bookChanged in frmImport also needs a look. The notice of a newly added account must refill the boxes without rebuilding the lines, or the user loses the rows they selected just before setting the other account.

The test should cover all of this. After No on Tab, the question's exact text and title "Confirm new Account" appear, focus returns to cmbAccount with "Café Mom's" selected, and no code is chosen. Clicking Import with a second No queued yields a third prompt. Leaving the box by mouse asks again, and then comes the refusal, while the file's bytes stay unchanged. With Yes, the default, the account gets code 5, one past the highest in the book. The test checks that it appears in the data file as the stored, escaped name, is listed in cmbOther under the same index for code and text, and reaches the other import window through the book-change notice. Typing "CAFÉ MOM'S" in that other window must match without asking.

For the other account, the test selects two rows with Shift+Down, types "Bäckerei" in cmbOther and checks that code 6 is chosen and focus moves on to cmdSetOther. It then waits until BookChanges has nothing pending and checks that two rows are still selected. Setting the other account and importing should report "Imported 2 transactions; already in the book 0, left out 2." and write exactly two transactions from 5 to 6.

Last, the undo history. The top caption is "import of 2 transactions". Undoing it restores the transactions and removes the Imported record. The next caption is "addition of account Bäckerei", and undoing that removes account 6. Two redos bring the document back to what was saved to the file.